When a process built on the grid-process base (a consultation) opens in the power-parameter view, its result grid does not appear. The parameter page shows the parameters but not the list they fill, so a consultation run gives the user nothing to look at. The grid should appear on the single parameter page, below the parameters, with its columns labelled by their field names. A test should guard this, since the new consultation processes in the module depend on it.

In TnVisaoPowerParam::MontarPaginas, page 0 holds the parameter editors. After them the code walks the other children of the form's page. Only TnPainel children are expanded through PreencherArea. A tab process moves its grid into its own tab, so that case is not affected. A grid process (TnDMPowerParamGrid) leaves its TnDBGridEh as a direct sibling of the parameter panel. That child is not a panel, so it gets an empty sub-layout and nothing is drawn. The fix in the view is to recognise a TnDBGridEh child and put nCriarVisaoGrid for it in that sub-layout. I prefer this to making the grid process move its grid into a tab, because a consultation is meant to show its results on the same page as the parameters. Sincronizar also needs a change. When the process hands the focus to its grid, the matching visible TnVisaoGrid's table should take the keyboard, but only when the focus target changed or the page came forward. Otherwise the user's own focus choice would be overridden on every sync.

The test lives in the VisaoPowerParam test file. It defines a small TnDMPowerParamGrid subclass whose DataModuleCreate adds an integer CODIGO field and creates the dataset. It registers that class through a TnUnidadeRegistro, creates it with CriarDM, and builds a TnVisaoPowerParam from CriarForm(). It checks three things: the view has exactly one page, that page contains a QTableView, and the table model's first horizontal header reads "CODIGO". This needs the QTableView and nDMPowerParamGrid_U.h includes.

Cleanup matters because the registry is global. The view is scoped so it goes away before TnRegistro::Instancia().DestruirTodos(), and unidade.Finalizar() runs after that so later tests start clean.